The pipe culvert and box culvert forms each do their own computing, and they keep private copies of inputs and results that the two forms have in common. Their control ids and picture ids are bare numbers that the drawing code repeats, such as 1000, 1001, 1015 and 142. When an input is invalid, for example no diameter, a bed that fills the pipe, no water or no length, the forms do not report it in a consistent way. I want the forms to check their inputs the same way through the shared culvert dialog. The ids should be defined in one place, so the drawings and the forms cannot drift apart.

Right now CPipeCulvertDlg has its own OnCompute handler, and kIdRechne (1025) and kIdDn10 (1024) are its only named control ids. It keeps m_t, m_kStBed, m_Q, m_v, m_zetaIn, m_zetaOut, m_bedArea, m_bedWidth and m_flowArea, all of which CBoxCulvertDlg copies under the same names. The painters read form.Value(1000), form.Value(1001) and form.Value(1015) and register picture 142 with literal numbers. Nothing ties those numbers to the dialog, so a change to the form layout would silently break the drawing.

I plan to move the shared flow into CCulvertDlg. Each derived dialog then overrides Evaluate(CSteps&) and returns a CulvertCheck. The base class probably owns the common fields and the Rechne handling, and that still needs a look. I prefer this to a small fix inside each OnCompute because the validation now sits in the computation. ComputePipeCulvert first calls CheckPipe, which returns NoDiameter when DN is not above zero, NegativeBed when t is below zero, and BedFillsPipe (carrying D) when t is at least DN/1000. It then falls back to CheckBalance, which gives NoWater when h2 is not above zero and NoLength when L is not above zero. If any check fails it returns early with r.check set. The dialogs should only pass that status on and not test anything themselves. Because the DN, h2 and L checks are written as !(x > 0), NaN fails those as well.

For the ids I'll put an anonymous enum of control ids in the header, covering DN, t, both kSt values, L, I, Q, v, h1, h2, both zeta values, the area and perimeter outputs, Aufstau, and the plus/minus buttons. I'll also add kPicture = 142. The painter then includes the header and uses CPipeCulvertDlg::kIdDN, kIdT and kIdH2, and registers with kPicture. The box dialog and its painter get the same treatment, with the box's own numbering: kIdT is 1002 there and kIdH2 is 1016. That difference is exactly why literal numbers are risky. I keep m_DN, m_kStWall and m_wallPerimeter in the pipe dialog because they belong to the pipe only.

Tests should confirm that each id in the enum matches the control on template 131 and that the picture is registered under 142. They should cover each check status: DN of 0, a negative t, t equal to D (boundary), h2 of 0 and L of 0. They should also confirm that valid input gives Ok with the same results as before.